The settings-file fuzzer checks only that arbitrary favourites text reads, saves and reads back. It never checks the merge an instance does when it saves: its own stars go over whatever text another instance wrote to the file in the meantime. If that merge drops a star, or produces text that is not valid UTF-8 when the stored text is damaged or odd, nothing catches it. Users would lose favourites without any sign. I want the fuzzer to also fail when a star set in this instance is missing from the merged text, or when the merged text is not valid UTF-8.

Today the fuzzer writes the input bytes as the settings file and opens an AppProperties. It reads the favourites into a `text` string that is local to that block, then saves them with one more entry and reads them back. That covers parsing and round-tripping. It does not cover the preset manager's own save, where an instance's stars are merged over text it did not write. The fuzzed `text` is exactly the kind of foreign content that merge has to handle, so I move `text` out of the block so it is still available afterwards.

The merge logic lives in the preset manager, not in AppProperties, so I drive it through `fixture.library`. The fixture is probably set up earlier in the fuzzer. First I clear the delegate's favourites text and call `retrieveFavoritePresets` so the library starts from no stars. Then I pick the first preset that has a directory and is not a user preset, and star it. Next I put the fuzzed `text` in the delegate's favourites, as if another instance had written it, and call `saveFavoritePresets`. Using the real manager path, rather than rebuilding the merge in the fuzzer, means the check covers the code users actually run. Naming the preset needs `Preset` and `PresetDirectory`, so both headers are included.

The checks are these. The save must succeed. The merged text must be valid UTF-8. The merged text must contain the directory name, a slash, the preset name and a newline. If no factory preset qualifies, the fuzzer fails outright instead of passing vacuously. Afterwards I clear the star, because libFuzzer runs many inputs in one process and a leftover star would hide a dropped one on a later input. The header comment needs to describe the new failure case as well.